Several fuzz harnesses for the window's calculations each repeat the same boilerplate. Each one splits the input bytes into a number format and text, checks that a result is a figure or a known error, and wraps strictParse in its own try/catch. The copies have already drifted: the labels differ, and some harnesses skip the out-of-range case. I want this shared logic defined once in the common fuzz helpers so every harness checks a showable result the same way.

Each harness does the same thing today. It reads the format with windowFormat(data[0]) and the text with bytesAsText(data + 1, size - 1), and every caller has already returned when size is 0. After that it branches on the outcome kind. The descent and profit harnesses use an if/else: Text must pass isFigureText, and anything else must have a known error code. An OutOfRange outcome there would fall into the error check on a code that means nothing. The estimate harness has a full switch that lets OutOfRange through. I'll add a helper that returns the format and the text together, so callers can use a structured binding. I'll also move the switch into a shared requireShowable, and that fixes the OutOfRange handling for every harness at once. The label becomes the neutral "the result is a figure".

The estimate harness keeps its extra check after the shared one, still guarded to the Error case: a code-13 mismatch names the altitude or the cargo input, and other faults name no input. Its expectedEstimate has two try/catch blocks around strictParse. Those become strictOrNothing, which returns an optional that is empty when the parse throws convert::Error. That keeps the mismatch early-returns short. The bytes helper needs at least one byte, so its comment has to say so. The fuzz runs themselves pin the behaviour down: every property should hold exactly as before, and outcomes that are out of range should no longer trip the error-code check.